Two end-to-end driver programs each carry an identical private copy of the message box that prints messages and answers questions with No. Any fix has to be made twice, and the copies can drift apart. Each driver should share one definition so they behave the same.

This driver defines PrintingBox in its anonymous namespace. PrintingBox is a MessageBox whose show prints "message: caption: text" and flushes stdout. It answers Ok when the buttons are Ok and No otherwise. Another driver has the same class, word for word except for the comment. The tests read driver output through a pipe, so both drivers have to print messages in the same format. One shared definition keeps that true. The test helpers are being merged in the same pass, with the fork-and-exec runDriver moving into the shared e2e header. So I move the class into a small header, printing_box.h, in the qx::e2e namespace, and include it from both drivers.

In main, `PrintingBox box` becomes `qx::e2e::PrintingBox box`. The setMessageBox(&box) call stays as it is. The header needs the message_box declarations, and the build has to put its directory on the drivers' include path, which I still need to check. Behaviour should not change, so the existing driver tests that look for "message:" lines should still pass. Those tests are the check.